Clicking a panel header to fold it and then clicking again does not give the panel back the height it had. It always regrows to its first size, 210 for the show board or three twelfths of the panels' space for the person list. After a user drags a splitter, folding and unfolding loses that size. Folding panels and then unfolding them in reverse order should restore every panel's height exactly.

Right now togglePanel folds a showing panel down to its kept header height and hands the freed height to the next showing panel below it, the taker. When the panel unfolds, wanted is always kShowBoardHeight or space * 3 / 12, so any height the user had set is forgotten. The fix is for CPanelState to remember each panel's height at the moment a header click folds it. On unfolding, I use that value as wanted when it is greater than headerHeight, and otherwise fall back to the first size. The existing grow loop still takes height from the panels below, nearest first, and leaves each above kPanelHideBelow. If nothing can be given, the panel stays collapsed. Once it grows, I clear the remembered value.

sizePanels rebuilds every height, so it should reset the remembered values. Otherwise a stale height could be reused after the panels are resized. A panel hidden by a splitter has no remembered height, so it gets its first size. The header declaration and its comment need the new member and the new behaviour. One test should fold the board and then the list, unfold them in reverse order, and expect the start heights back. The same test should then unfold out of order and check that the chat supplies the height the folded list cannot.